Env and VecEnvCore play their games with the GIL released. Two Python threads that share one environment can therefore run reset or step on it at the same moment, and both calls then work on the same game state unguarded. A second call that arrives while one is still running should be refused with a clear error, and the environment must stay usable once the first call finishes. Separately, step does extra work on every call even when handed an actions array that is already C-contiguous int64. That is the common case in a training loop.

Today reset and step on Env, and reset and step on VecEnvCore, parse their arguments with the GIL held and then drop it around the simulator call. The GIL was the only thing serialising callers, so once it is released nothing stops a second thread from entering Reset or Step on the same TVxSimEnv or TVxSimBatch. Separate environments are fine. Only sharing one is the problem.

I will give each environment a small busy flag: an atomic bool and a scoped guard. The guard exchanges the flag to true and throws std::runtime_error("the environment is in use by another thread") if it was already set, which reaches Python as RuntimeError. Its destructor sets the flag back to false. I could use a mutex and make the second caller wait. But that caller would have to release the GIL before blocking to avoid a deadlock, and quietly serialising two threads on one environment hides what is almost certainly a mistake. Refusing is simpler and tells the caller something is wrong.

Where the guard sits matters. I take it after argument conversion (the seed, max_months and Actions parsing) so that bad input still raises its usual TypeError or ValueError. In Env.step it also comes after the Started check. It must be constructed before gil_scoped_release. Locals are destroyed in reverse order, so the GIL comes back first and the flag is cleared after. If the constructor throws, the destructor never runs, so a refused thread cannot clear the flag the working thread holds. If Reset or Step itself throws, unwinding still clears the flag, so the environment is not left stuck.

For Env the flag goes straight into TVxPyEnv, which is already a binding-side class. VecEnvCore binds TVxSimBatch directly. Rather than put a Python concern into the simulator class, I will derive TVxPyBatch from it, inherit its constructors so py::init<size_t, int32_t> still works, and add the flag there. Every lambda and property in the VecEnvCore binding then has to name TVxPyBatch instead, including the casts in observation and results. Otherwise self.cast would go to a type that is no longer the registered one.

In Actions, every call currently runs py::array::ensure, checks the dtype kind, and then runs TActions::ensure. When the input already passes TActions::check_, meaning int64 and C-contiguous, I can borrow it as it is and skip all of that. Anything else keeps the existing path. So lists of whole numbers and other integer dtypes are still converted, and floats are still refused with the same message. The shape check afterwards applies to both branches unchanged.

Tests should start two threads that step the same Env, and the same VecEnvCore, concurrently. At least one call may fail, and any failure must be a RuntimeError carrying that message. After both threads finish, a further step on the same object must succeed, which shows the flag was released. Single-threaded behaviour should not change. An int64 C-contiguous array, a Python list and an int32 array should all be accepted. A float array should be refused with TypeError, and a wrongly shaped array should still be rejected. Stepping before reset should still raise the logic error rather than the busy error.